Today the picture slider only works with page views that are all built before it loads. A slider with many pages therefore builds every picture button, caption strip and label up front, even though only one page shows at a time and most may never be seen. The owner needs a way to say how many pages there are and have each page built only when it, or a page next to it, is about to come into view. The slider must keep turning, dragging, indicating the page and running back from the last page to the first as it does now.

At present PicSliderView takes its page count from the size of m_imageViews. loadData sizes the content to that many widths, reloadData places every page, and scrollToNextPage compares page + 1 with the list size to decide when to run back to the start. The two setImageViews overloads simply store the list; the QPointer one is inline in the header. Because every part of the slider counts pages by list length, there is no room for pages that do not exist yet. I will keep a separate m_pageCount, store a page-making callback, and add setPageSource(count, make) beside the existing setters. Both setImageViews overloads will then go through one out-of-line body that clears the callback and sets the count from the list, so switching back to ready-made views cannot leave a stale source in place.

loadScrollViewWithPage becomes the single place where pages are made. It checks bounds against m_pageCount, reads the list with value() so an out-of-range index gives null, and if the view is missing and a maker exists it calls it and grows the list to fit. That is why imageViews() then reaches only as far as the last page made, with nulls in the gaps, and the header comment has to say so. A loadAround(page) helper loads page − 1, page and page + 1. reloadData places only the pages that are already made and then loads around the current page. The timer step loads around the page it is turning to before it scrolls. On the run back it loads only around page 0, because making every page it flies past would defeat the purpose. Settling after a programmatic scroll needs scrollViewDidEndScrollingAnimation, plus an m_runningBack flag so that loads happen at the right moment once the jump back finishes.

A test should set a source with several pages and count calls to the maker. After loadData and reloadData, only the current page and its neighbours should have been made. A turn should make the next neighbour in turn. Wrapping back to the start should not make the middle pages. A count of zero or negative, or a null maker, should give zero pages.